The research window has two tabs, one for rides in development and one for funding, and today both are drawn blank: they have no tab background picture and no icon, so a player cannot tell them apart except by clicking. The "last development" button also shows no picture. The tabs should look like the tabs in the other windows, with an icon that animates while its page is open. The last development button should show the research news icon that fits its kind, meaning a ride or vehicle or something else. Without this the window looks unfinished next to the new ride, guest and staff windows.

Right now the two WidgetTab entries in RESEARCH_COMMON_WIDGETS carry WidgetContentNone, so WindowDrawWidgets draws nothing on them. On the development page, Prepare shows or hides WidgetLastButton depending on whether Park().researchLastItem is ResearchItemNone, and it sets the button's type to WidgetImageButton. Its content, though, is never assigned, so the image button has no image. The tick handler already bumps w.classVariables[VarFrame], but nothing reads that counter for tab drawing yet.

The first step is to give both tabs the window-coloured tab background the new ride window already uses: ImageIdRemap, plus ImageIdPrimaryColour(Colour), plus ImageWindowTab. I'll define that as TabImage here too and put it in both tab widgets. The icon then goes on top, drawn by hand in ResearchWindowPaint right after WindowDrawWidgets. The guest and staff windows handle it the same way, with a loop over the tabs that calls DrawImage at w.x + tab.left and w.y + tab.top. I'd rather follow that than invent a new widget content kind. A widget's content is a single static image, so it cannot animate. It also carries the tab background now.

For the icons, the development tab can borrow the new ride window's roller coaster category tab animation, ImageNewRideTabFirst + RideCategoryRollerCoaster * ImageNewRideTabFrames, which is a coaster car going over a hill. The funding tab uses ImageTabIconMoney, the same one the guest window's money page uses. A small table of first image, frame count and ticks per frame keeps the paint loop short. Only the open page animates: its frame is (f / ticksPerFrame) % frames, and every other tab shows frame 0. The guest and staff windows use that same convention. Since VarFrame is a uint16_t counter, wrapping at the top only causes one jump in the animation, which is fine.

For the animation to actually show, each tick has to invalidate the current tab. Otherwise the counter rises and nothing repaints. So WindowEventTick calls WindowInvalidateWidget(w, WidgetTabDevelopment + PageOf(w)), as the staff window's tick does with Tab0 + page. I'm assuming WidgetTabDevelopment is the first tab and the funding tab comes straight after it in the enum. The paint loop indexes with that same assumption, so I should check the enum order.

For the last development button, Prepare sets the content each time it runs. Items from ResearchItemRideTypeBase up to, but not including, ResearchItemSpecialTrackBase are rides or vehicles and get ImageNewsResearchRide. Anything else gets ImageNewsResearchOther. When the item is ResearchItemNone the widget is WidgetEmpty and is also in disabledWidgets, so whatever content it holds doesn't matter. I still need to confirm that ResearchItemNone falls outside the ride range, or that it doesn't matter either way. sDevelopmentWidgets is a mutable file-level array, so changing its content in Prepare fits how the funding box content is already set.

A test should check four things. With a ride as the last item, the button content is ImageNewsResearchRide, and with any other kind it is ImageNewsResearchOther. After some ticks the open tab's drawn image moves through its frames at the chosen rate while the other tab stays at its first frame. The tick marks the open tab's widget dirty. Both tab widgets carry the coloured tab image.